The tracking CPU benchmark reports only CPU use per pattern: % of one core and microseconds per tick. It says nothing about memory. A long run cannot tell whether whatever the program keeps from tick to tick stays bounded or keeps growing. After each case, the benchmark should also report the program's resident memory, so that over long stretches (for example `huegrab_bench_tracking_cpu 300 1`) a steady rise is visible.

Today, after each pattern's rounds, the benchmark prints one line per subject. The line gives the pattern name, CPU as a percentage of wall time, and CPU per tick, taking one tick as 100 ms. When more than one binary is compared, the binary's path is appended. CPU time is read from /proc, but nothing about memory is. So a leak in per-tick state would only show up as creeping CPU, if it shows up at all. I want each line to also carry the subject's resident size in KiB, read at the end of the case. If that figure levels off across a long run, the state is bounded.

I'll extend the existing printf rather than print a separate line. That keeps one line per subject and keeps the trailing binary name in the same place. The value comes from a helper, `huegrab::bench::ProcessResidentKiB`, called on the subject program's Pid(). It returns a long to match `%ld`. That helper probably has to be added in the shared bench code and should read VmRSS (or statm) from /proc/PID. It needs a defined result, probably 0 or -1, if the process or the field is missing. I'll also extend the header comment to describe the new figure and the long-run invocation. A test should check that the helper returns a positive value for a live process, including the current one.